The classes that hold an import connection keep their `ConexaoImportacao` in a member called `kind_`. That name suggests an enum or tipo, not a connection paired with its lock, so readers misread what `kind_.conexao` and `kind_.trava` are. The member should be named for what it holds, the same way in every import class, with behaviour unchanged.

`TrabalhoImportacao` builds a `ConexaoImportacao` from `conexaoImportacao(m.globais(), tipo)` and stores it as `kind_`. It then hands `kind_.conexao.get()` and `kind_.trava` to the `TransacaoCommandText` member and to every `ExecuteCommandText` call in `executa`. The value is a connection plus its lock, not a kind. The name probably comes from the `TipoImportacao` argument it is derived from. I rename it `importacao_`, which matches its type and reads naturally at call sites. I keep the existing struct and leave `conexao` and `trava` as they are. `TransacaoImportacao` and `PassoParticipantes` use the same pattern, so they get the same rename, or the naming stays inconsistent. `PassoParticipantes` also has a constructor parameter called `kind`, which I leave alone because it is only a local name.

The one real hazard is initialization order. `transacao_` is initialized from `importacao_`, so `importacao_` must stay declared before `transacao_`. A plain rename keeps that order. The compiler catches any missed use. Existing import tests should pass unchanged, and no new test is needed for a rename.